Once a KnownSecrets object is built, callers cannot get back the secrets it was constructed from. Only the split internal forms (UTF-8 secrets and raw byte secrets) are kept. Callers need the original list, without empty entries and in the order given, so they can reuse or report it.

The constructor walks the incoming vector and skips empty strings. Text that is not valid UTF-8 goes into raw_, and the rest probably ends up as Secret entries in secrets_ through BuildAutomata. After that, the plain list no longer exists anywhere. Rebuilding it from secrets_ and raw_ would lose the original order and mix the two kinds. It would also depend on what Secret stores internally, which I would still need to check. The simplest fix is to record each non-empty text in a new given_ member right after the empty check and before the UTF-8 branch. That way both valid and invalid UTF-8 secrets appear, in input order.

I will expose the list through a const reference accessor, Given(), next to Empty(). Empty() itself can stay as it is. Duplicates are kept as given, because the constructor does not dedupe at that point. A test should build the object from a mix of empty, valid UTF-8 and invalid UTF-8 entries, and check that Given() returns exactly the non-empty ones in their original order.